The trail renderer and the player update code each carry their own copy of the code that turns two trail cross-sections into one textured quad. The rocket hole blaster and the trail marking code also repeat the same stencil "stamp" state setup and teardown. Each duplicate has to be kept in sync by hand. The wanted outcome is one shared definition of each, with drawing and marking behaviour unchanged.

In this file, drawTrail keeps a private emitVertex helper in an anonymous namespace. Its loop over consecutive trail points, from i while i + 1 < pointCount, emits four vertices per pair: a-left, a-right, b-right, b-left. The player update code has its own emitPiece in the same order, which markPiece uses to stamp the stencil. I'll move emitPiece into this file as a function with external linkage, since other code has to link to it. The loop body becomes a single call, and the player code includes the trail drawing header so both paths share it. The vertex order has to stay exactly the same, because the comment on the old emitPiece says the quad is counter-clockwise for forward travel. The trail drawing header probably needs a declaration of emitPiece added, and that still needs a look.

Alongside this, I'll move the repeated alpha-test, colour-mask and stencil sequences into beginStencilStamp(value) and endStencilStamp() in the stencil module. blastHole passes 0, and trail marking passes 1. The teardown always restores GL_EQUAL with reference 1, as both old copies did. A test should check that the trail pixels drawn and the stencil marks match what they were before, including a trail with fewer than two points, which still emits no quads.